The screenshot or demo program writes its sample HMM2PL.exe into a temporary folder with its own hand-rolled QFile code. Its error message names only the path, not why the write failed. Writing that file should go through the project's common file-writing path, so the failure reason is reported the same way as everywhere else.

Right now main opens a QFile on the temporary path, writes the bytes of MakeSample(1).image, compares the count written with image.size(), and on a mismatch prints "cannot write" with just the path. Other parts of the project already send disk access through FileStore. The table commands already use it, and the CLI is moving its reads and writes onto it too. QtFileStore::WriteAll returns a reason string built the shared way. Calling QtFileStore().WriteAll(path, image, reason) drops the manual QFile handling and the casts to qint64, and lets stderr carry the reason as well. I print the reason with qUtf8Printable, since it may not be plain ASCII.

Once this is done, the QFile include can go and file_store.h takes its place. The explicit close also goes away, since the store handles the whole file itself. Failure still returns 1 and success still goes on to queue the path in FakeDialogs' open_answers. A check worth running is that the program still starts up with the sample opened.